The round-trip test for the binary property list writer is longer and more scattered than it needs to be. Its integers, UIDs and strings sit at file scope although only that one test uses them. A string helper sits outside the test for a single call. Three nearly identical blocks look up each array in both libplist and our reader. Only libplist's array size is checked, not our reader's count. I want the test shorter, with its data inside it and the shared lookup written once. Both readers should confirm every array's length, so the test is easy to read and extend.

Right now the file declares kIntegers, kUids and kStrings at namespace scope, plus a stringOf helper that copies a libplist string into a QString and frees it. EveryValueReadsBackAtEveryEdgeOfItsEncoding then writes three arrays by hand: create the array, insert it under its key, and loop to append. It reads them back in three blocks that follow one pattern. Each block fetches the array from both parsers, asserts libplist's size against the expected count, and compares element by element. Nothing checks that our BinaryPropertyList reports the same element count. A reader that returns the right elements but the wrong count would pass.

The fix is to move the three value lists into the test body as plain locals and fold the repetition into two lambdas. On the writing side, arrayOf takes a key, a container and a maker, creates the array, inserts it into the root and appends make(value) for each value. It is a generic lambda, so the integer, UID and string cases each pass their own small lambda calling writer.integer, writer.uid or writer.string. On the reading side, element takes a key, an index and the expected count. It returns a pair of libplist's item and our reader's element, and checks both plist_array_get_size and ours.count against the count along the way. Each loop then unpacks the pair with a structured binding and does only its type-specific comparison. With stringOf's single use gone, the string loop gets the text, compares it and frees it inline.

I considered making the lookups named free functions or a fixture. But they need the writer, the parsed libplist root and our reader all at once. Lambdas that capture by reference keep that state local without threading it through parameters. The checks inside element have to be EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void, and element returns a pair. So a size mismatch is reported but the loop goes on. libplist probably hands back null for an index past its end. Whether ours.element copes with an out-of-range index still needs a look, but with matching counts that path is not taken. The count checks now run once per element rather than once per array. That is redundant but cheap, and a failure message is tagged with the key.

There are small type details to watch. The string loop still indexes with qsizetype and casts to std::size_t for element. strings.size() goes into the std::size_t count parameter. plist_array_get_size returns a 32-bit value compared against a std::size_t, and EXPECT_EQ handles that. I drop the explicit <cstdint> include along with the globals. The std::int64_t and std::uint32_t names are still used, so I expect they arrive through the writer and reader headers, and the build will tell me if not.

In the other test, about equal values and wide tables, the trailer local is only used twice. I read bytes.right(32)[6] and [7] directly for the offset size and reference size, both still expected to be 4. The behaviour is unchanged, just one fewer name.

What the test must still pin down is every edge of each encoding. For integers that means 0, 14, 15, 255, 256, 65535, 65536, the 32-bit boundary either side, the int64 maximum, -1, the int32 minimum and the int64 minimum. For UIDs it is 0, 255, 256, 65535, 65536 and 4294967295. For strings it covers empty, short ASCII, exactly fifteen characters, 300 characters, Latin accents, an emoji, and a run of CJK characters. Each value must read back identically through libplist and through our reader. Now both readers must also agree on how many elements each array holds.